The main window still uses the classic fixed Windows menu strip. Unlike the toolbars and panes, it cannot be moved or docked, and its menu items show no pictures even though the same commands already have toolbar icons. I want the menu to be a proper dockable bar. It should always show the active document's menu (File, Edit, View, Options, VBScript, Tools, Functions, Html, Window, Help), and tapping Alt alone should activate it for the keyboard. Its drop-downs should show the toolbar icons next to matching commands. This brings the frame in line with the rest of the docking UI and makes commands easier to recognise.

Right now CMainFrame derives from CDKMDIFrameWndSizeDock. Its message map, PreCreateWindow, OnCreate, OnTimer, OnClose and OnDestroy all forward to that base. The two toolbars, m_wndToolBar and m_wndHtmlBar, are plain CToolBar objects made by createToolBar. Docking is switched on with EnableSizeDocking(this, CBRS_ALIGN_ANY), and the bars and panes are then docked and their layout restored. The menu is whatever Win32 menu the MDI framework attaches to the window. That is why it cannot dock and has no icons.

What I need is a frame that draws its menu in a control bar instead of the window's own menu, and still keeps the size-docking behaviour the panes rely on. Patching menu drawing into this class would duplicate a lot of frame plumbing: MDI menu switching, keyboard hooks, the Alt key. So I'm moving CMainFrame onto CDKMenuBarSizeDockMDIFrameWnd, which combines the menu-bar frame with size docking. Every base-class call in the file, plus IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP, has to name the new base. A stale reference would quietly skip the menu-bar handling. With that base, docking is enabled through EnableDocking(CBRS_ALIGN_ANY). I'm assuming the combined base still sets up the sizing dock sites the old EnableSizeDocking call provided, and I still need to check that. Then m_wndMenuBar gets EnableDocking and DockControlBar like any other bar. It is docked before the toolbars, so it should land first along the top edge by default.

For the pictures, I'm adding a CDKBitmapMenuManager member. The manager probably needs richer toolbars than CToolBar to read images from, so both toolbars become CDKCoolToolBar and createToolBar takes that type. The manager is attached with AttachFrameWnd only after the toolbars exist and their resources are loaded. Then SetMenuImagesFromToolBars runs, so the images are there to collect. That happens before restoreBarLayout, so a restored layout that hides a toolbar should not starve the menu of icons.

Teardown order matters. In OnDestroy I call DetachFrameWnd before forwarding to the base, so the manager lets go while the window is still valid. OnClose already handles the user cancelling a save question: if the window still exists, m_bClosing is reset. That flow stays. The manager stays attached in that case, which is right because the window lives on. The keyboard hooks the menu-bar frame installs should go away when the last frame is destroyed, not on a cancelled close.

The header changes with this: new includes for the new base, the manager and the cool toolbar, the base-class switch, the member types, and the createToolBar signature. Any other code that takes these toolbars as CToolBar& probably still works through inheritance, but I'll look.

A test should open a document and pin down several things. The menu bar window exists, and ::GetMenu on the frame returns null, so the window keeps no menu of its own. The bar's menu lists exactly the ten top-level items in order. The hooks are reported as installed. Pressing and releasing Alt alone on the edit control puts the bar into keyboard mode. HandleMenuKey(VK_DOWN) opens a visible popup, which a timer inside the menu loop can capture as a picture and close with Esc. After stop(), the hooks must be reported as removed.